The entry field's position (1056, 648) and the prompt band's edges (639 at the top, 720 at the bottom) are written out as bare numbers in the engine, the start-up and password code, the prompt drawing, and many tests. Moving the entry field or the prompt band means hunting down each copy, and a missed copy leaves the screen or the tests quietly wrong. These places should be defined once and shared.

Today the Engine struct sets inputX and inputY to 1056 and 648 by default. startUp and passwordGate put the same literals back after their own work. stepPrompt draws its box from y 639 and places its text at y 648, and clearPromptBand blanks down to 720. The tests repeat 639, 648 and 1056, and also values derived from them, such as 1056 - 48 and 816, which is the anchor minus 240. Nothing connects these copies except that the numbers happen to match.

I plan to declare constexpr constants next to kSubscriptOutOfRange: a Point for the entry anchor, and floats for the band's top and bottom. Then I'll point every copy at them. Where a test value is really an offset, I'll write it as kEntryAnchor.x minus that offset, so the relationship is visible. The other numbers, 657, 675, 400, 96 and the page-clear box, are not the anchor or the band edges, so they stay literal for now. This assumes Point can be used in a constexpr context, which needs a check. The behaviour must stay exactly the same. The existing tests on the prompt-band boxes, the typed-character x positions and the page splitting should pass unchanged once they use the constants.